The struct that describes a message box the main window is about to open is called a "spec", which reads like a static layout description. In fact it is a request that is handed to an answering seam, either the real dialog or a test's answerer, and it returns the chosen button. It should be renamed throughout the window, feedback and test code so the name says what it is. Behaviour must not change.

Right now every flow in the window, including login consent, logout confirmation, login failure, session expiry and the feedback sign-in prompt, fills in a MessageBoxSpec and passes it to showMessageBox. That call forwards it to the m_messageBox std::function, and the function returns a button index. Tests install their own m_messageBox through MainWindowTestAccess::answerBoxes, record each struct and pick an answer. The struct is really a request to a seam that gets answered, so "spec" misleads readers. I'm renaming it to MessageBoxRequest. Variables and parameters named spec become request wherever the generic name was used. Locals that already have descriptive names like consent, question, failure and expired keep them.

This is a pure rename. I'm not adding an alias or a forwarding typedef, because the old name would survive next to the new one and the codebase would end up with two names for one thing. That means every include of mainwindow/MessageBoxSpec.h, the forward declaration in the MainWindow header, the m_messageBox signature, the FeedbackDialog setMessageBox lambda, and all test and benchmark lists of boxes have to change together. The nested Button type is reached through the new name. The header file itself probably needs renaming too, and I should grep for any leftover reference. No new test is needed, but the existing test suites must still compile and pass without changes to their assertions.